Detecting an unregister request such as "-maintenance:unregdde" builds a throwaway command-line parser. That parser probably keeps a reference to a temporary that dies before parsing runs, so the result is unreliable. The check should be dependable for both the single-dash and double-dash forms. The test that exercises unregistering also has several lines longer than the project's formatting limit, and those should be tidied.

CommandLineAsksToUnregister makes a scratch bvxBackupProfile and builds a CommandLine from it, passing a braced temporary `{}` as the "open other document" argument. It then calls Parse and asks AskedToUnregister. My understanding is that the parser keeps a reference to that argument; I still need to confirm that in CommandLine's declaration. If it does, the temporary is destroyed at the end of the constructor's full expression, and Parse later reads a dangling reference. That would be undefined behaviour and could make the unregister check crash or answer wrongly.

The smallest fix is a named const bvOpenOtherDocument local declared before commandLine, so it lives as long as the parser. A comment should say why it exists, so nobody folds it back into `{}`. Changing CommandLine to hold its own copy or a pointer would also work, but that touches every caller and goes beyond this need. Other places that build a CommandLine with a temporary probably deserve the same look.

In the test, the start calls and the QVERIFY2 on the output only need wrapping to fit the line-length limit; their behaviour stays the same. The test should still check that the first run exits with 0 and reports applications/brevanolith.desktop. It should check that the registered files and the MetaLog entry are gone. A second run with "--maintenance:unregdde" should exit with 0 and print "not registered".